The Fast speed setting already shows computer cards for a third as long, but the pause after a sweep is not pinned to that scale by any test. A sweep should hold the table for about one second at normal speed and about a third of that at Fast, so that Fast play stays brisk throughout without losing the moment a sweep is shown.

There is already a test, FastSpeedShowsComputerCardsAThirdAsLong, that checks game->timeScale against MainGame::fastTimeScale. Nothing checks the pause after a sweep. I want a test that measures the pause directly rather than trusting the scale factor. The deal is seeded by the clock, so I set desktop.now to 1000 and dealerSeat to 0 before each newGame(). That gives the same deal at each speed, and the same sweep happens in both runs. I run until lastPlay reports a sweep and note the sweeper's seat and the time. Then I run until the engine's current seat is no longer the sweeper. The difference is the pause. Normal speed should fall between 1000 and 1000 plus two 20 ms steps. Fast should fall between 1000/3 and that plus two steps. The slack covers the polling granularity of runUntil. If no sweep occurs, the first runUntil fails, and the sweeper falls back to -1, so the test fails loudly instead of hanging.

Calling newGame() twice in one fixture requires that starting a game does not prompt. Alongside this, leaveHand() moves out of startFromMenu into newGameFromMenu. Only "New Game" asks during an offline hand, and the header comment says so too.